On sites that hold many thousand answer methods and groups, the answer-method pages become sluggish. Loading parses the whole list and gathers the group and greeting names on the interface thread. Every typed greeting or group value is checked by walking a plain list. A change to the set of greeting numbers also walks every grid row to reset its combo choices in one go. The pages should stay responsive at that scale: slow work belongs off the interface thread or spread over slices, and a typed value should be checked without scanning everything.

Today the column helper does several things at once. RebuildGreetingList computes the distinct greeting numbers and compares them with the stored ones. If they differ and the grid is ready, it loops over every method row and resets the greeting combo list cell by cell. FillRows writes all rows in one pass, and TakeDepotGroups walks the depot's group records to build the group names. ListsGreeting and IsGroupName call contains on a QStringList, so each typed value costs a scan of a list that may hold thousands of entries.

I want the helper to hold lookup state only. I'll keep the ordered greeting list, because its equality check is what detects a change and because the joined greeting choice string the combo cells take is built from it. Beside it I'll keep hash sets of greeting numbers and group names, and the two lookups will use those. RebuildGreetingList stops touching the grid. It hands the numbers to a new entry point that also accepts a list computed elsewhere, and both return whether anything changed. Rows already in the grid keep offering the old choices until they are filled again, so callers have to act on that return value and refill. I'd rather refill through the page's sliced fill than keep a per-row loop inside the helper, which blocks the interface just as the full fill does.

The depot-reading half moves out. Parsing the method text, collecting greeting numbers and building group names can all run off the interface thread in the shared page code, which then passes plain lists in. That makes TakeDepotGroups and FillRows dead, along with the depot include. Any remaining caller of RebuildGreetingList probably still needs a look, so that it refills the rows when the function returns true.

There are a few edge cases. Duplicate group names collapse in the set, but the choice string is still joined from the list as given. The greeting comparison stays order-sensitive, as before. A group name that contains a blank is still refused. Tests should cover that RebuildGreetingList and the new entry point return false for an unchanged list and true for a changed one, that ListsGreeting and IsGroupName follow the latest lists, and that names are still checked before the grid is ready.